The header promises that definitions of one kind are numbered 1..n, but nothing enforces it. A duplicate or skipped row number in the function or Scene method table is silently accepted. A module built with such a clash should fail to import with a clear ImportError naming the offending row.

Today `definitions` collects the registry entries of one kind and sorts them by `index`, and that is all. The header comment claims a 1..n check that the code never makes. Two entries with the same number, or a gap, pass straight through to `module_exec` and `create_scene_type`, and the mistake shows up later, if at all. I want the check to fail the import the way the Python C API expects: set ImportError and let the caller return its error sentinel. Asserting would vanish in release builds. So the return type becomes an optional vector, and both callers return -1 or nullptr when it is empty.

Registration order across files is not fixed, so I break ties on `sig.name`. That way a duplicate always reports the same pair. The error names the first bad position. A repeated number gets a "defined twice" message with both names. Otherwise it says which row was expected and which was found. A test should pin down both messages and the ImportError raised on import.